Several screens, the BG recipient-relation entry among them, draw a boxed dialog over the screen and restore what was underneath only at one fixed point. If the dialog is left any other way, the box can stay on screen. The screen underneath should come back however the dialog ends.

Today BG5 takes a snapshot with `s.save_all()` into a const `screen::Region`, draws the `ISHADOW` box, runs the entry, and calls `s.restore(saved)` just before `data::close_all()`. Only the path that reaches that line restores the screen. An early return or an exception in between leaves the box painted over whatever was beneath. Every caller repeats the same save/restore pairing by hand. Some also have to remember the colour or a refresh separately, and the handling drifts from place to place.

I'm moving BG5, and the other dialogs, onto a scoped `screen::SavedScreen`. It should probably put the screen back when it goes out of scope; `copy_dialog`'s bare early returns depend on that. I still call `put_back()` explicitly before `close_all()` so the order stays as it is now. BG5 never saved the colour or refreshed, so it uses the default construction, not the `Colour` or `Refresh` options that `BROS` needs.

A test should check that the screen matches its earlier state both after a normal finish and after escaping out early.